Reading a settings file loads the whole file with no upper bound on its size. An oversized or wrong file can therefore be pulled entirely into memory. Settings files should be read only up to a sensible limit. A file that cannot be read should fail with a clear message naming the path in native form. A missing file should still count as "no settings".

Right now readSettingsFile opens a QFile and returns nullopt when the file does not exist. If it exists but will not open, it throws with file.fileName() and errorString(). Otherwise it calls readAll() with no size check, so a huge file is read completely. Other readers in the project (report layouts, pictures, the import command's settings reads) are moving to os::ReadableFile with a named read limit. I'll use that here too with os::kSettingsFileLimit, rather than adding a size check around QFile by hand. That keeps the limit wording and the error cause consistent everywhere.

The important edge case is telling "missing" apart from "failed". When readAll() yields no bytes, missing() decides it: a missing file returns nullopt as before. Anything else, an open error or going over the limit, throws, with file.cause() and QDir::toNativeSeparators(path). The QFile include can go; QDir is needed instead. Tests should pin down three cases: a missing file gives nullopt, an over-limit file throws, and a normal file returns its exact bytes.